Data-folder scene and tutorial scripts get trusted too much. A script that loops forever hangs the game. A script that fails halfway is still read, even though what it left behind is incomplete. A table key that is the empty string gets taken for a number key. Loading should stop cleanly, skip what is bad, and log why.

In the header, TLuaTableEntry marks a number key only by having an empty keyName. So a Lua table with a key "" is read as a number key with keyNumber 0, and IsNumberKey gives the wrong answer for it. I want the kind of the key kept apart from its name. A numberKey flag does that, and the reader sets it alongside the name or number. That is better than a sentinel keyNumber, because any double, 0 included, is a valid key. Every place that brace-initialises a number entry now has to give the flag.

RequireDataScript returns nothing today. The tutorial loader reads the "Tutorial" table even after a require that errored. I'll make it return whether DoLuaString ran, log a failure, and set an instruction budget of ten million. The shipped scripts run only a few thousand, so runaway scripts stop while real ones never come close. The caller's search path must still be restored either way. Callers should bail out on false. Tests should pin down that a "" key is a name, that a numeric string stays a name, and that a script that errors or loops without end gives no events.